In our ActionScript VM, `__proto__` does not behave like an ordinary property slot. Reading it always gives an object value, and assigning a non-object can't be stored. ASSetPropFlags has no effect on it. Deleting it doesn't clear it. We want `__proto__` to hold whatever value a script assigns, to respect read-only and don't-delete flags set through ASSetPropFlags, and to be deletable.

Right now `getMember` answers `__proto__` with `Value::object(object->proto())`. So the result is always an object wrapper, even when nothing was assigned. `setMember` calls `setProto(value.asObject())`, which loses any non-object value and ignores flags. `deleteMember` only searches `properties()`, so `__proto__` is probably never found there and deleting it fails. Flags also can't stick, because SetPropFlags only touches entries in the property table. I'll give the object its own stored proto value plus proto flags. The alternative is to store `__proto__` as a real property, but then the `proto()` chain walk in `getMember` would have to read the table on every lookup.

Object needs `protoValue`/`setProtoValue` and `protoFlags`/`setProtoFlags`. `proto()` should still yield the object for the chain walk; that still needs checking. Setting `__proto__` is skipped when the kReadOnly proto flag is set. Delete returns false when the proto flag has kDontDelete; otherwise it clears the value to undefined and returns true. SetPropFlags has to special-case the `__proto__` key. I'm also computing `key(name)` once in `deleteMember`. Tests should check the following: a non-object assigned to `__proto__` reads back unchanged; ASSetPropFlags read-only blocks assignment; don't-delete blocks delete; a plain delete leaves it undefined and breaks inheritance.